When a minimised MDI child window is restored, the focus does not go back to the control the user left. It goes to whatever control Qt remembered. Worse, that control's focus-in handlers treat the restore as an arrival from a neighbouring control, so focus-origin-driven behaviour misfires. Restoring a window should return focus to the control the user left, with no control counted as its origin.

The focus watcher's eventFilter sets origin_ to the previous current_ on every FocusIn. focusOrigin() therefore reports whichever widget last had the focus. When the window code puts the focus back on a remembered control after un-minimising, the control's handler sees the widget that happened to be focused, possibly in another window, as the origin. It then behaves as if the user had tabbed in from beside it. What I want is a way to set the focus that the watcher records as coming from nowhere. focusOrigin() already documents null as meaning "no widget had it".

My plan is a returning_ flag. While it is set, the filter stores nullptr as origin_, but it still updates current_ so that later transitions stay correct. A free function, returnFocusTo, sets the flag around setFocus(Qt::OtherFocusReason) and clears it afterwards. It does so only when the watcher exists, and it still sets the focus when the watcher does not. I rely on FocusIn being delivered synchronously inside setFocus; that probably holds for an active window, but it needs a look. The window code calls this from focusLastControl.

A test should restore a minimised child and check two things. The left control regains focus, and focusOrigin() is null inside its focus-in. Plain focus changes must still report the previous widget as the origin.